Printing the job listing runs start to finish in one blocking loop. It takes the job vector by reference and reports progress per row, so the caller cannot print a page at a time, hand control back between pages, or stop partway the way the location and past-due job reports can. The listing, like the activity report, should print page by page and be stoppable between pages. Because a page may be drawn after the list on screen has changed, it must print the jobs exactly as they were when printing began.

Today `printListing` works out the page count with `activity::pageCount`, sets landscape orientation once, and then loops over every page. For each page it sets the MS Sans Serif 9-point font, draws the frame, prints up to `kRowsPerPage` rows with the price column shrunk to fit, and ends the page with `activity::endReportPage`. The caller's only hook is a per-row `progress` callback. It cannot pause between pages or stop early, and the whole run reads a `const std::vector<Job>&` it has to keep alive until the loop finishes. The activity report and the location/past-due job report are moving to the same page-by-page shape built on `PagedReport`, so the listing is the one left behind. It also depends on `activity::pageCount`/`endReportPage` from `reports/activity/report_pages.h`, which the other reports no longer use.

I'll pull the body of one page into a file-local `drawPage(printer, jobs, subtitle, now, page, pages)`. `listingReport` will then return a `PagedReport` that is built with the page count from `pagesFor` and `Documents::PageByPage`, plus a lambda that calls `drawPage`. Ending pages becomes the job of `PagedReport`, so the explicit end-of-page call goes. The landscape setting moves into `drawPage` and applies only when `page == 1`, the same way the job report now does it, because there is no longer a setup step before the loop. I could keep a blocking wrapper around the old loop, but then the listing would stay, like the daily report, a report that cannot be interrupted. Reusing the shared driver keeps the behaviour consistent.

What the lambda captures needs thought. Pages can be drawn later, and by then the on-screen list may have been re-sorted or refreshed, so a reference would dangle or show changed data. I'll take `std::shared_ptr<const std::vector<Job>>` so the caller can share a snapshot without copying it. `subtitle` and `now` get captured by value. The per-row progress callback goes away, and progress is probably reported per page through `PagedReport` now. Any caller that passed `progress` will need a look.

Edge cases: with zero jobs, the page count depends on what `pagesFor` returns for 0, and I'll check whether `PagedReport` prints an empty framed page or nothing, since the old loop printed no page when `pageCount` gave 0. The final page holds `jobs.size() - first` rows because of the `std::min`. Orientation must still be landscape from page 1 onward. The header also needs `<memory>` and `common/paged_report.h` in place of `<functional>`.

A test should check that 35 jobs give two pages, with 34 rows on the first and 1 on the second. It should check that stopping after page 1 leaves one finished page and no empty page after it. It should check that changing or dropping the caller's list after the report is built does not alter what the next page prints. And it should check that landscape is set before the first frame is drawn.